When the main window first opens at a size other than the nominal one, such as restored larger or maximized, the work area does not fit it. The left filter-set column does not keep the width that shows its title whole; it may come out wider or narrower than needed. The chart under the traffic grid stays at its small built-in height, and the grid takes all the extra room. I want the left column to keep just its needed width, and the chart to keep a fair share of a tall window. Any extra width should go to the traffic grid, whose rows are the longest.

Today buildWorkArea sizes the splitters once, during construction, before the window has a real size. The horizontal splitter gets {left, 802 - left}, where left is std::max(289, m_filterPanel->titleWidth()). The vertical right splitter gets {400, 118}, with a stretch factor only on the traffic panel. When the window then appears at its actual size, the splitters have to fit those nominal numbers to a geometry they were never computed for. The left column then probably does not end up at its computed width. The chart, having no stretch, stays at 118 however tall the window is, so a large screen leaves it cramped.

The fix is to apply the sizes again once the real geometry exists. showEvent already does first-show work such as initIdCounter and refreshing the memory readout, so a call from there fits. I keep pointers to both splitters as m_mainSplit and m_rightSplit. I also pull the left-width rule into leftColumnWidth(), so that construction and the fitting step share one definition. fitWorkAreaToWindow sets the main splitter to {left, width - left}. It gives the chart max(kChartHeight, height / 5) and the grid the rest; kChartHeight replaces the bare 118. For later resizes I also give the chart a stretch factor of 1 against 4 for the grid, so the chart takes one share in five of any growth instead of none. Leaving the chart unstretched would undo the first-show split as soon as the user resized.

Edge cases: on a short window height / 5 falls below the minimum, and the max keeps the chart at kChartHeight. leftColumnWidth relies on titleWidth being accurate, and FilterSetPanel's titleWidth now counts its layout margins and spacing, so the column should fit the title exactly. I still need to confirm that this part of showEvent runs only on the first showing, as the header comment intends. If it ran after every minimize and restore, it would throw away splitter positions the user had dragged.

A test should show the window at a size well above 802 wide and a height where height / 5 exceeds kChartHeight. It should then check that the left column equals leftColumnWidth() and the chart equals height / 5. It should repeat with a short window and expect kChartHeight. A further check would resize after showing and confirm that the chart grows by about one fifth of the added height.